The run-lock bookkeeping is duplicated in the Windows and POSIX platform files. The list of held run locks, its mutex, and the constructors, destructor and move constructors of ProgramFolderLock and ProgramFolderAlone are copied almost word for word, and the copies differ only in how a descriptor is closed. It should live in one place so the two systems cannot drift apart. Behaviour stays the same.

Today each platform file has its own anonymous-namespace heldMutex and heldLocks vector. Each also has a copy of ProgramFolderLock's constructor, which registers the fd. The destructor unregisters the fd and closes it, with ::_close on Windows and ::close on POSIX. The move constructors of both lock classes are copied too. claimProgramFolderAlone in each file walks heldLocks under the mutex to find this process's own lock on the same folder, so it converts that lock instead of conflicting with it. I'll move the registry and these members into the shared cleanup source, which already holds the cross-platform helpers. It will expose heldRunLocks(), which returns a copy taken under the mutex. Each system half then keeps only a one-line closeDescriptor wrapper, declared in the shared header. ProgramFolderAlone's destructor stays per-system, because its unlocking differs.

Because claimProgramFolderAlone will iterate a snapshot, it no longer holds the mutex while it calls idOf or sameFolder. A lock destroyed during the walk could leave a stale fd in the copy. The old code ran the same checks on the live list, so I should look at whether claims and lock teardown can really overlap across threads. The Windows early close of fd on a second match and the POSIX early nullopt both stay. A test should pin down these cases: claiming alone while holding one run lock converts it, holding two run locks on the folder fails, and a moved-from lock neither unregisters nor closes anything.